Decrypting text with `decrypt-text` should keep pace with large inputs, so lines should be handled in groups rather than one at a time. Each failure report on standard error must still name the right input line. A user needs to know exactly which line was written back unchanged, and why, even when several lines in one group fail.

Today the text command gathers the engine's messages for a single input line (`LineMessages`), so every report lands on the line it belongs to. I am moving decryption to batches of lines whose blocks are processed side by side. Memory stays bounded by the batch size and the longest line. The catch is that the messages collected for a batch do not say which line they came from. Tagging each engine message with its line would reach into the cipher engine. Instead, the rare batch that produced any message is decrypted again line by line to attribute them. This gives the same answers because decryption draws nothing random.

The test has to pin down that attribution within one batch. I encrypt two lines, put a '#' into the second line's first block, and append a third line encrypted under another password. All three then fit in one batch. The expected error output names line 2 as written back unchanged, citing the foreign-character message. It names line 3 as written back unchanged with the generic "not a cipher text for this password", since no block message exists for it. The exit code should be `kExitFailed`. The first line's output should still begin with "first", four spaces and a newline, showing that good lines in a failing batch are decrypted.